Opening a solution through the launcher always follows the stored rules. When a rule picks an editor by itself, the user has no way to get the choice list for that one start without changing the settings. A right-click verb on solution files, "Choose Visual Studio", should open the choice list every time, whatever the rules would decide. The version-folder cleaning that the settings ask for should still happen, but only once the user has actually picked an editor. A cancelled choice must leave the .vs folder untouched.

DecideStart currently splits szSlnPath into drive, directory, base name and extension. It builds the .vs path beside the solution and derives the per-solution folder name through PerSolutionFolderName. If any part does not fit, it posts UM_SHOW_CHOICE, because a cut path could name another folder. Otherwise it goes on to the rules, and those may start an editor directly and clean the version folders first. No path leads to the choice list unless the rules or a failure send it there.

The launcher state is getting an fForceChoice flag, set when the command line begins with the /choose switch. DecideStart should check that flag first and post UM_SHOW_CHOICE at once, before any searching or cleaning. Doing the cleaning inside DecideStart and then asking is wrong, because a cancel would find the folders already emptied. So the cleaning has to run from the OK handler. That needs the same .vs path and folder name outside DecideStart, which means I will pull the split-and-build step into a helper, SolutionVsFolder, in the anonymous namespace. It returns 0 when a part does not fit and also reports isSlnx. DecideStart keeps the same fallback to the choice list on 0. A new public CleanForChosenStart uses the helper.

CleanForChosenStart should clean only in the case where the rules would have cleaned before the version folders decide. That is fDelVsFolder on and VsProc equal to 0, with the .vs folder actually present as a directory. Then it hands off to DecideByVersionFolder. When VsProc is nonzero, when cleaning is off, or when there is no .vs folder, it does nothing. OnChoiceOk calls it only when fForceChoice is set, before posting UM_START_EDITOR. An ordinary choice shown by the rules keeps its current behaviour.

The test should force the choice across combinations of VsProc, NoVsProc and fDelVsFolder, with and without a .vs folder. For each, it should expect the choice list to open, the version folder to stay untouched until CleanForChosenStart runs, and the folder to be emptied afterwards only when cleaning is on and VsProc is 0. The .suo should survive, and no .vs folder should appear when none existed. TearDown must reset fForceChoice so it does not leak into later tests.